Every subsystem hooks up its own commands. Each one looks up the main window's action by name, connects a handler and enables it, and each does this in its own slightly different way. The calculator installer also builds its own "Torvel 50" item in the "Výpočty" menu, because that command has no entry of its own. The tool-table code sets the text of one command itself and puts it in the editor's context menu. I want the host to offer one common way to attach a handler to a named command and enable it. Commands should be defined once in the command catalogue, so a new dialog needs nothing more than a catalogue row.

Right now this file has a private `connectAction` helper. It asks `host.action(name)` for the action, returns quietly if the action is null, connects `triggered` with the host as context, and enables the action. The NC-text installer has a near-copy of it that takes an extra context object. The tool-table, project and HTML-export code each write the same connect-and-enable steps inline. For "Torvel", this installer goes further: it finds the "Vypocty" menu, makes a new `QAction` named "Torvel", adds it and connects it. So the Torvel command exists only as a menu item, with no tool button or shortcut behind it, and it belongs to nothing the host knows about.

I want to add a single virtual `attach(name, handler)` on `Host`. It looks up the named command, connects the handler, enables the command and returns the action, or null for a name the catalogue lacks, just as `action()` does. Each installer then reduces to a list of `host.attach` calls, and this file's `connectAction` goes away. I prefer this to moving one shared free helper into a common header. With a header helper, the catalogue still wouldn't own where the commands live. Torvel and the unformatted tool listing would keep building menu entries and setting texts in subsystem code. Once Torvel is just a name handed to `attach`, its menu placement and its caption "Torvel 50" have to come from the catalogue. The same holds for the text and context-menu placement of "PUPMENoFormat", and for the checkable state of the tool-table toggles. Those rows still need checking or adding in the catalogue.

There is one behaviour change in the handler context. The old connects used `&host`, or the subsystem object, as context. With `attach`, the host's implementation decides that, which is probably the host itself. Handlers that capture `c` or `this` are fine only if those objects live as long as the host. They are parented to the host, so they should.

A test should check three things. Attaching to a catalogue name enables the action, and triggering it runs the handler exactly once. Attaching to an unknown name reports an error and returns null. "Torvel" appears once under "Vypocty" with the text "Torvel 50" and runs the Torvel command.